Two engine-process tests are flaky on loaded machines. Both check that a newly spawned engine reports the "starting" state before it prints its readiness marker. Today the child shell sleeps a fixed 0.3 seconds before printing, on the assumption that the test thread checks the state within that time. When the machine is busy, the test thread can stay unscheduled longer than that, the marker arrives first, and the "starting" assertion fails. The tests should pass deterministically however slow the scheduler is, without longer sleeps.

MarkerSplitAcrossReadsStillCounts prints half of the listening marker, sleeps 0.3 seconds, then prints the rest. MovesFromStartingToReadyToStopped echoes its pid, does `read x < /dev/stdin`, sleeps 0.3 seconds, and echoes the marker. Each test then asserts `engine_state(*process) == EngineRun::starting` right after spawn_engine returns. That assertion races the child: if the test thread is descheduled for more than the sleep, the engine is already ready. A bigger sleep only makes the race less likely and slows every run. The child has to wait for an explicit signal from the test instead.

I'll write a small Gate helper that owns a harlowmere::testing::TempFolder. It hands the child a shell loop that polls every 0.01 seconds until a file named "open" exists in that folder, and its open() writes that file. The test asserts starting, opens the gate, then uses the existing wait_until to see ready. I'm using a file rather than stdin because the second test's `read` from stdin seems to depend on how spawn_engine wires the child's stdin, and that needs a look. A filesystem flag needs nothing from the process plumbing and works the same in both tests. I'll replace the `read` and the sleep together. I quote the path in single quotes so the TempFolder path isn't split by the shell, which only fails if the path itself contains a quote, and that is unlikely for a temp folder.

The member order matters: `file_` is built from `folder_.path()`, so `folder_` has to be declared first. The Gate must outlive the child's wait, and declaring it before the process in each test covers that. The tests should still pin down the split-marker case, where "server listen" is read before the gate opens and still joins into one log line, and the full stopped, starting, ready sequence, with no timing assumptions left.